A bitmap font whose description gives a line height of zero, a negative or absurdly large value, "nan", or no common line at all is accepted today. Text drawn with it either stacks every line on top of the first or throws lines off the screen, and nothing tells the author why. Such a font should be refused. The file's name should be reported on standard error, and the font should be left with no glyphs and a zero line height. Very tall but finite heights, such as 4096, must still load.

Font::Parse reads the common line's lineHeight as a float and apparently takes whatever it finds. A value of 0, a missing common line, a negative number, 1e30 or nan all go straight into lineHeight. The glyphs load as if nothing were wrong, and the damage only shows up later as badly laid-out text. My guess is that the parser never checks the value once it has converted it. I need to confirm in Parse how the number is converted and whether a missing common line leaves the default at 0.

The fix belongs where the line height is read. The value must be finite and strictly positive, and below some ceiling that 4096 passes and 1e30 fails. A font with no common line counts as having no line height. When the check fails, I print a message that includes the file name, clear any glyphs already read, and set lineHeight back to 0. That way a refused font looks exactly like an empty one. Clamping to a default is the other option, and I reject it because a font with an invented height is still wrong, just less visibly. A font that fails to load, paired with the message, is easier to fix. The check has to run after the whole file is parsed, since char lines can come before or after common.

The test builds variants of the known-good sample by swapping in a different "lineHeight=50". It covers zero, negative, huge, nan, and a file with only a char line. For each, it checks that stderr contains the file name, that the glyphs are empty, and that lineHeight is 0. A tall 4096 font must still load all five glyphs. At the end the test resets the file system to a missing folder.